RGB565 mode 11 has a special green rule: when the weight comes only from alpha, with no blend image and no tint, green blends toward its product kept at five extra bits. Every blit policy currently has to declare this rule, even the policies that never use it. That makes the policy structs noisy and will keep getting in the way as more kernels and policies are added. The aim is that only the triangle policy names the rule and every other policy gets the plain product by default. The bytes each kernel writes must not change.

Today DrawPixel reads Policy::kFineGreenMultiplyBlend565 directly, so BlitPolicy and PlainPolicy each have to carry a false entry just so the expression compiles. BlitPolicy even has a "see TrianglePolicy" pointer. The green value comes from a separate helper, FineGreenMultiplyBlend. It casts both green fields to int32, takes the product as sg * dg / 2, and returns dg·2^21 + (product − 32·dg)·weight, shifted right by 21. The comment says this sum is never negative, but the signed casts hide that from the reader. The helper has only this one caller.

The policy question moves into a small constexpr function, FineGreenMultiplyBlend565<Policy>(), which the shared policy header supplies. It uses a requires-expression to check whether the policy names kFineGreenMultiplyBlend565 and returns false when it does not. That lets me delete the false entries from BlitPolicy and PlainPolicy, and TrianglePolicy keeps its true. I considered a default false member in PlainPolicy for TrianglePolicy to override. I rejected it because BlitPolicy does not derive from PlainPolicy, so it would still need its own entry.

I also put the arithmetic inline in the branch and write it unsigned: green = (dg·32·(65536 − w) + fine·w) >> 21, where fine = (sg·dg) >> 1 and w = weight·c.param. Expanding dg·2^21 + (fine − 32·dg)·w gives exactly this sum. The two forms agree only while w ≤ 65536, so 65536 − w cannot wrap. That holds if weight and param are each at most 255, which I believe but still need to confirm for every caller. Magnitudes are small: dg ≤ 63, so the first term stays well inside 32 bits. For nonnegative values, >> 1 matches the old / 2. The red and blue fields still come from mix(x, w, 16), with green masked out. The kFactors == 0 path and the general mix path keep their arithmetic and only gain braces.

In the reference model, the rule is now keyed to Kernel::kTriangle and checked before the count == 0 truncation branch. Tests should compare triangle output against that model for RGB565 mode 11 with alpha and no blend or tint. They should use extreme greens (dg and sg at 0 and 63) and the weight at both ends. They should also confirm that blit and plain-policy output is byte-identical to before.